When a save of the registry file runs in a process that ignores SIGHUP (as under nohup), or SIGINT (as in a background job), a signal that comes during the save should be dropped and the save should finish. The signal handling during a save does not allow for signals the process ignores, and a save with such a signal arriving in the middle is not tested. Wanted: the save completes, returns success with no message, and leaves no temporary file. Tests should pin this down both for the library save and for ddhost run with SIGHUP ignored.

HeldSignals blocks SIGINT, SIGTERM and SIGHUP for the calling thread while the temporary file exists. Before the rename, `interrupted` checks sigpending and gives up if one of them is pending and was not already in the caller's previous mask. The trouble is that blocking an ignored signal keeps it around: a blocked, ignored signal can wait as pending instead of being discarded. So under nohup a hangup would make the save give up and report "interrupted by a signal", even though the process asked for that signal to be dropped. That goes against what nohup is for.

The fix I want is for the constructor to query each signal with sigaction and leave it out of the set it blocks when its handler is SIG_IGN. I only apply this when SA_SIGINFO is not set, because with SA_SIGINFO the handler lives in sa_sigaction and sa_handler does not mean SIG_IGN. I will store that set as held_. The pending check then also needs sigismember(&held_, sig), so a signal that is not held never counts as an interruption. I considered blocking everything and just ignoring pending ignored signals afterwards, but then an ignored signal would still be released on restore. Not blocking it is simpler and lets the kernel discard it as usual. The header comment on saveRegistry needs to explain the ignored case.

For tests, the save has to be caught while it is running. I will add a shared helper, testsupport::stopDuringSave, that stops the child while a temporary file exists. After that I send SIGHUP and then SIGCONT. In the registry file test, the child ignores SIGHUP and keeps saving until a done file appears. It must exit with status 0 and an empty message, and leave no temporary file and a whole file. To share the polling I split a temporaryFile() helper out of awaitTemporaryFile(). For ddhost, spawn gets an optional list of signals to ignore and endingSignal can report the exit status. I retry a few times until a save is caught mid-way, then check that there is no temporary file and that the device was registered.